When a Lightsmith card cannot be built, the set still applies but the user is never told why a card, frame, material, shader or tag is missing. This covers a scene file that does not exist, holds no object, is not JSON or lies outside the set's folder, and anything the host refuses to create or set. Each part that is left out should produce exactly one console line. The line names the part, the Lightsmith or card it belongs to, and the reason, so users can fix their set files or report host problems. Cases that ask for nothing, such as an empty frame file name, stay silent.

The card tests today check only the shape of what gets built. `FilesThatGiveNoObjectLeaveTheirHalfOut` loops over pairs of object and frame file names. It confirms that the group gets no children and the document no materials, then undoes. `HostFailures` arms one fault per case and compares group, card and material names, with a `what` label for messages. Nothing looks at the console, because the card code drops a failed part without saying anything. A user whose softbox card is missing has no hint whether the file path is wrong, the file is junk, or the host refused an allocation.

I want every left-out part to write one line prefixed "Lumivane:". It should name the part ("no card object", "no card frame", "no material for the card", "no texture tag on the card", "no image shader", "no mask shader", "no value for parameter N of …"), then the owner, then the cause. The other apply paths get the same treatment. The standard and Redshift tests probably gain matching lines for nulls, skies, domes and render effects, and the node-card tests for texture tags and refused material parameters. So the wording has to follow one pattern throughout. One line per part is better than a single summary line at the end: a summary could not say which file or which card, and it would hide a second failure behind the first.

The messages have to distinguish their causes. A missing file gives ": no such file." A file with no object gives " holds no object." Non-JSON text gives ": not JSON text (not a scene file of this format)." A load the host cannot do gives ": the host cannot load it." A name that escapes the set folder, like "../outside.c4d" or "/etc/passwd", is quoted as the user wrote it and said to name no file in the set's folder, because resolving it would be misleading. The other file names appear as the resolved scene file path, so the test builds the expected text with `PathOf`. An empty frame name asks for no frame, so the "cards/panel.c4d" case expects only the object line. The owner is the Lightsmith's name in quotes when `lsname` is set, which is why the test sets it to "Softbox". In `HostFailures` the unnamed entry shows up as Lightsmith 1, probably its position.

Some failures have consequences that belong in the same line. When the "Lightsmith objects" null cannot be made, the line says Lightsmith 1 was left out. When the texture tag fails, the line says the material "sIBL LS illum." is on no object, since the material stays in the document. A refused parameter write gets its own case. I will arm `kParameterWrite` on parameter 1004 and expect a line about the texture tag on the card "panel". The card and its materials still get built.

In the test, the `what` field goes away. Its job is taken by `SCOPED_TRACE` on the expected line or object name, so the per-assertion labels go too. Each case first calls `ClearConsole` so earlier cases or the undo don't leak lines in. Then it checks that `ConsoleTexts()` equals the expected lines exactly. That pins both the wording and the fact that no extra lines appear.

The mask shader deserves its own check. With `lsmaskfile` set, the material makes two bitmap shaders. I will let the first succeed by arming `kShaderBitmap` with a skip of 1. The test then asserts that the material keeps one shader and that exactly one console entry reads "no mask shader for the card \"panel\"". This shows that mask and image shader failures are told apart, and that losing the mask does not drop the image.